On the version page, the module and plug-in lists stop lining up once a file name is long. The lists assume names of about 16 characters. The test folder has names of up to 20 bytes, and those push their version bracket out of line or run straight into it. In each list, every name should be followed by at least one blank, and the "( version ) / description" part should start in the same column on every line. That column should also be drawn at the same place on screen, so the page reads as a table whatever the names are.

The test for the version page only checks that each line of LblDlls and LblPlugins starts with its file name somewhere within the first max(16, name length) characters. It pins the layout only through two literal lines, where "hp51master.qmx" is followed by exactly two blanks. That is a 16-character column. So the test accepts any line where a long name simply fills the space and the bracket lands wherever it falls. With names in the test folder of up to 20 bytes, the brackets can no longer be lined up. The cause is probably a fixed pad width of 16 in the about-box formatting code, which I still need to look at and widen there.

What I want to pin down is the layout rule itself. For each list, the bracket column is the larger of 16 and the longest name plus one. Then every name is guaranteed a trailing blank, and short lists keep today's look. I recompute this column per list (".so", then ".qmx") rather than sharing one across both. The two lists are separate labels, and each only has to agree with itself.

Character positions alone do not prove that the brackets stand under each other on screen. That only holds if the label's font gives a name's letters the same advance as blanks. So the test measures with QFontMetrics on the label's own font. The advance of each line's prefix up to the column must equal the advance of that many spaces. If the label uses a proportional font, this check fails. The fix then also has to make sure the lists are drawn in a fixed-pitch font, which I need to verify in the form. To reach the font, the little label helper in the test now returns the QLabel* itself rather than its text, and the system and main-exe checks call Text on its text directly.

Edge cases are few. Only the part before the bracket is measured, so the Japanese description "バージョン" after the bracket does not disturb the width check. The file names are compared as bytes, so the column counts bytes, which matches the comment about 20-byte names. The line split only takes text up to each '\n', so the list is expected to end every line with one, as before. The line count must still equal the number of matching files.

The test should pin down four things. Each line starts with its name plus a blank. The "( " is found exactly at the column. Measured on the label's font, the prefix is as wide as that many spaces. And the two literal lines, for hp51master.qmx and 95aboutbox.qmx, are padded to the computed column rather than a hard-coded two blanks. Otherwise they would break the moment a longer plug-in name joins the folder.